Loading a bitmap resource from a file reads the whole file into memory with no limit on its size, so a huge or wrong path can exhaust memory. Bitmap files should be read the same bounded way other file loads in the project are.

Today fnAddBitmapResourceFile opens the path with std::ifstream and slurps it through istreambuf_iterators into a vector. Nothing caps the size, and it reads byte by byte through the stream. Other loaders in the project, such as the certificate reader and the bookshelf's XML reads, are being moved onto a shared whole-file reader in Files.h. That reader takes a size ceiling and returns an optional, empty on failure. I want bitmaps on that reader too, rather than tuning the stream code here.

I'll call fnReadWholeFile(path, 256u << 20) and return false when nothing comes back. I'll bind a reference to the vector so the header checks read as before: at least 14 + kBitmapHeaderSize bytes, the 'B''M' signature, offBits and headerSize. The fstream include goes. Too large, missing and unreadable files all return false, as a failed open does now. A test should pin down that a valid BMP still loads and that a missing or truncated file returns false.